RemoveFolder currently goes ahead in the workspace directory as long as it is a real directory owned by the current user, even if group or others can write into it. It should do nothing unless the workspace is private: it must exist, be a directory and not a link, belong to us, and be closed to writes from group and others.

The helper isOwnFolder calls lstat on the workspace path. It then requires a directory whose st_uid equals geteuid(). A link or a missing path already fails, but a directory with mode 0777 passes. RemoveFolder relies on that result before it deletes anything under the workspace, so an open directory still lets it act. I will rename the helper to isPrivateFolder so its name matches what it checks. I will also add the test (st_mode & 0022) == 0 and note the intent in a comment. Tightening this shared predicate is better than adding a mode check inside RemoveFolder, because any other caller probably wants the same rule. That still needs a look. The unusual `struct stat info` brace formatting gets normalised to `= {}` here and in the tests.

The existing "no workspace" test becomes data-driven with three rows: missing, writable by others (chmod 0777 with a msg folder inside), and a symlink to another folder. Each row should show that the temp tree is unchanged, that the other folder still holds msg, and, for the open case, that the workspace's msg survives.